Reading a text whose lines end in bare CR (old Mac style) is quadratic. Each line triggers a search for an LF, and when the text has none, that search runs to the end of the text every time. Large CR-only files therefore load very slowly. Splitting them should take linear time, and the lines produced should stay exactly the same.

Today `Lines` gets each line by calling memchr for '\n' over all of `rest_`, then a second memchr for '\r' only up to that LF, or up to the end if there is none. With LF or CR LF endings the first search stops close by, so the work is linear. With bare CR endings there is either no LF or one far ahead, so every line rescans the rest of the text. Those repeated scans make the cost quadratic.

My plan is to remember the position of the next LF in a member `next_lf_`. I redo the search only when nothing is cached yet or when the cached position is behind `begin`, which means the line containing it has been consumed. I store `end` as a sentinel for "no LF" and map it back to nullptr, so the rest of the function still sees `p` exactly as before. This keeps the existing CR-first logic as it is; I only avoid repeating the same search. I could have rewritten the splitter as a single scan for either character, but that would disturb more code.

The edge cases: a CR LF pair, where `begin` lands just past the LF and forces a fresh search; a text ending without a newline; and an empty rest. Tests should compare the lines and line numbers from mixed endings against the current output, and include a large CR-only text as a timing guard.